Two trailing comments in the MainMenu struct have two spaces before the `//`, while the surrounding code uses one. The wanted outcome is a single space before each, so the struct follows one consistent style and formatter runs don't keep flagging or rewriting these lines.

The MainMenu struct holds the menu action pointers, and two of them carry trailing comments: `textSizes` lists the labels "8", "10", "12", "14", and `doubleCheck` carries "Double Check for 0 Score". Both comments sit two spaces after the semicolon. That is probably a leftover from a formatter setting or habit that differs from what the project now uses. It makes these lines the odd ones out and creates noise whenever a formatter is run over the file.

The fix is purely whitespace: I put one space before `//` on both lines and leave the declarations, their initializers and the comment text exactly as they are. I'm not rewording or moving the comments, because their text still documents the menu labels. Whether other files or other trailing comments in this struct need the same treatment still needs a look. Since behaviour can't change, no test is needed beyond the code still compiling.